Report templates are stored in the shared database and loaded on every workstation. Today almost nothing a template holds is bounded. A file with an absurd paper size, huge font, enormous row count or thousands of objects is accepted, and it can stall or crash each station that opens it. Loading should refuse such a template with a clear reason in Chinese, and the designer should keep to the same limits. Separately, master-data lines should be able to grow so that wrapped text is shown whole instead of being clipped at the band's fixed height.

At present fromJson reads a template nearly as-is. The only checks are that the page size is positive and that rowsPerPage is clamped at zero from below. Integers come in through QJsonValue::toInt. That call quietly falls back to the default when a number does not fit an int, so an out-of-range value would pass unnoticed. Nothing limits the file size, the band or object counts, margins, font sizes, line widths, decimals or text length. Since a template comes from a shared source, one bad file affects everyone.

I want the bounds as named constants in the header so the designer's fields and the loader share one set of numbers. I'll add a check() method on ReportTemplate that returns the reason in Chinese and have fromJson and load refuse anything it rejects. That keeps the rules in one place, rather than clamping field by field while parsing, which would hide a broken file. The file size is refused before parsing, against kReportMaxFileSize, and the band count against kReportMaxBands before iterating. For integers I'll write a helper that saturates to int's max or min instead of reverting to the default, so check() can see and refuse the value. The header needs <QtGlobal> for qint64, and the source file needs <cmath> and <limits>. Non-finite rectangle coordinates also have to be rejected.

I'll add a stretch flag to ReportBand, meaningful only for master data and written to JSON only when set, so the renderer can grow a line to fit its wrapped texts. The renderer should probably also clamp rowsPerPage from stored settings to the same maximum. Tests should pin down several things: values just inside and just outside each bound, oversized integers being refused rather than defaulted, NaN or infinite positions being refused, and the stretch flag round-tripping through toJson and fromJson.